The water's mirror and see-through images draw the landscape at the same detail as the main image, so they spend the same triangles even though the waves blur them. Graphics levels should be able to draw the strongly simplified landscape at any distance in the water images while the main image keeps the level's own detail. This saves work on the cheaper levels without visible loss.

Today applyShadowAndTerrainQuality sets the renderer's terrainDetail once, from quality.terrainLightFrom and quality.terrainCoarseFrom, with a negative value meaning never (infinity). The comment there says the chunks keep the same detail in every pass but the shadow map's. useCoarseModels(images) already switches the coarse-model distance per pass, choosing GraphicsQuality::kAnyDistance for images when coarseModelsInImages is set. The landscape gets no such switch, so the water images pay for the main image's terrain detail. I'll give GraphicsQuality a terrainCoarseInImages flag and compute terrainDetail inside useCoarseModels, next to the model distance. For images with the flag set, coarseFrom becomes 0, and otherwise it is the level's terrainCoarseFrom. The light-from value stays the level's in every pass. Keeping one place that sets per-pass detail is better than adding a second toggle beside the water passes. It also means the main image gets its value back every time useCoarseModels(false) runs.

Edge cases: a coarseFrom of 0 must pass the ">= 0" test and not turn into never. The main image must restore the level's value, which may be infinity. The header comment for useCoarseModels needs to mention landscape detail. The shadow map's terrain handling should still be checked. A test should record terrainDetail.coarseFrom in each scene pass after a level switch: the two water passes should see 0 and the main pass the level's terrainCoarseFrom. That expects the levels used in the test to turn the flag on.